Bulk loads into PostgreSQL send their rows as one COPY per batch of gathered rows. That keeps the connection free between rows, but the server only starts storing a batch once it has all been written. The wanted outcome is a way for a large load to keep a single COPY open, so the server stores one part while the next is being written. Refused rows, or a load given up partway, must still leave nothing behind and a connection that goes on working, as they do now.

Today FlushCopy sends whatever is in buffer_ as a complete COPY. It runs the COPY statement, writes the data, ends it, and reads the results, so each flush opens and closes its own COPY. I want an opt-in mode, called before the first row, in which the COPY stays open across flushes and is only ended by Finish. The cost is that nothing else may run on the connection in between, which is why it is opt-in and not the default. The SQLite path stays as it is.

So I split the ending of a COPY into EndCopy, which takes an abandon message. With one, PQputCopyEnd makes the server discard everything, and EndCopy reports failure. A copying_ flag tracks whether a COPY is open. Both Fail and the destructor must end an open COPY before rolling back, because otherwise the connection is stuck in COPY state and the rollback cannot run. The refused-row case is subtle. The server may reject a row in an early part while later parts are still being sent, or only at the end. Either way its error should reach the user's message, which is why EndCopy collects state and detail from the results.

The test streams about 40,000 rows with tabs and CJK text, in rough numbers 1.6 MB. It puts a NULL in the NOT NULL column early (row 100) and late (row 39000), and throws between rows at 35000. It expects the "必填的数据为空" message, zero rows in the table, and no transaction left open. A clean run should then store every row plus the earlier insert, with the text read back intact.